When snapping is on, moving a selected region with the arrow keys ignores it. Each press shifts the region by the plain step, so it rarely lands on a grid line or another shape's edge. A keyboard move should carry the region to the next place that snapping would take it.

Today MoveRegionByKey offsets the bounds by DX/DY with OffsetRectBy and never consults the snapping. Calling SnapRect on the moved rectangle won't work. SnapRect pulls toward the nearest edge, and that can be the edge the region just left. If so, the key press goes nowhere or goes backward, and the user can never step off a target. So I'll add a SnapStep next to SnapPoint and SnapRect. It tries offsets of at least the step in the key's direction. It takes the first offset whose snap moves forward, or the step itself when that already sits on a target. Otherwise it falls back to the plain step. The other axis is kept unchanged.

The search only reaches past the step when the grid is on, by up to GridSize, since a grid line always lies within that span. With snapping off, or a zero step, SnapStep returns the plain offset. The sums use qint64 with ClampToInt so offsets can't overflow near the edges. The region itself is passed as Exclude so it doesn't snap to its own edges. Tests should check that a press leaves a target, that a press lands on the next grid line, and that the cross axis doesn't change.